The local test HTTP server answers every request at once. That means nothing can exercise behaviour under a slow network or a slow back end, such as loading states or requests that overlap. I want to be able to make the server answer late, either for every request or only for paths that match a given part.

Today the server finds a handler for the path, or falls back to notFound, and builds a const Response. If noAnswer is set it returns, and otherwise it answers the socket through a guarded lambda. A handler can already set response.delayMs for itself. What is missing is a server-wide lever that a test or dev run can set without rewriting each handler. I'll add a setter that takes milliseconds and an optional path part, and store both as members next to keepsLog_. An empty part should match everything, and QString::contains with an empty string returns true, so that works without a special case. Zero means no delay.

In handleRequest the response stops being const. When the delay is positive and the path matches, I'll raise delayMs to the larger of the handler's own value and the server-wide one, using std::max. Taking the larger value means a handler's own longer delay is never shortened. Responses with noAnswer return before this point and are left alone. A test should pin down that a matching path is answered no earlier than the delay, that a path that doesn't match is answered at once, and that setting 0 restores immediate answers.